The upload fuzz cases still drive a scripted test module. It imitates the other family by switching to the opposite family, turning echo off and answering with numeric result codes. The cases should run against the virtual modem instead, which keeps a real model of the module's state. The "other family" run should then be a module of the procedure's own family that asks for the other family's mode and takes the block in that mode. The fuzz targets then exercise the same simulated module that the rest of the upload tests are moving to.

Today the fuzz case header declares RunUpload and UploadToBothFamilies in terms of test::ScriptedModule::Family. RunUpload builds a ScriptedModule of the opposite family for the OtherFamily kind and sets echo and numeric flags. The comments in the header describe exactly that: echo with verbose results for the same family, no echo with numeric results for the other.

I am replacing that with test::FakeModem, configured through sim::ModemOptions. It gets the procedure's own family, echo only for SameFamily, and the wrongMarker fault for OtherFamily. So the header should include sim/ModemOptions.h rather than the scripted module header, since its signatures only need sim::Family. FakeModem itself is only needed in the .cpp.

I am not keeping the "flip the family" trick with a renamed enum. The virtual modem models the marker fault directly, and that is closer to what a foreign module does. That changes the meaning of ModuleKind::OtherFamily, so its comment and the UploadToBothFamilies comment need rewording. They should now say: a module that asks for the other family's mode and takes the block in it, and no echo rather than numeric results.

Other pieces move with this. The text case passes sim::Family::K31. UploadRig takes ModemOptions, and its BlockCommands reads the model's command list. Those entries apparently lack the trailing '\r', so it gets appended to keep the old form. The Record helper probably moves to its own support header.

Because the modem now models text entry, a block holding ESC can abandon the entry and be refused. So the progress judgement must accept one report fewer than blocks when the last block contains ESC. Tests should pin that, along with the two module configurations.